When an operation refuses a request by answering a negative result code, either as its result or in a by-reference argument, the database writes it made before refusing still stand. The dispatcher needs a way to recognise such an answer so it can take those writes back and leave the database unchanged.

OperationArgs collects an operation's answer in m_answer: the result set through setResult and the by-reference values set through setRef into m_answer.refs. Operations report refusal by returning a negative code. They may also place that code in a ref. The thrown Refusal path is a separate case. Nothing currently lets the caller ask whether the answer it holds is a refusal. So writes done before the negative code was chosen are probably committed like any success. I am adding an answersRefusal() query on OperationArgs rather than changing every operation. The dispatcher can then decide once, in one place, to roll back.

Only integer values count: a QVariant whose typeId is Int or LongLong and whose value is below zero. Doubles, decimals and text are left alone, because a negative amount is data, not a refusal. The check covers the result and every ref, using std::any_of, so the file needs an include of algorithm. An empty result or empty refs yields false.

The dispatcher still needs a look to call this and undo the transaction. Tests should pin down several cases:
- a negative Int result rolls back;
- a negative LongLong in a ref rolls back;
- zero or positive answers do not roll back;
- a negative Double does not count as a refusal.